In the save-then-reopen test, every saved file must currently export to STEP with exit code 0. A saved document can hold a part with no shape, and the export then fails. That part should still be refused, the same way its picture is. Any other export failure must still fail the test.

Today SavedFilesOpenAndRefusedSavesLeaveTheFilesAsTheyWere saves each case and checks that the file has no "null". It then runs Tvhost with "export --step" on the saved file and expects run.Code to be 0. After that it checks that ReadPartFile reads the file back. Some of the parametrised documents probably save a part that has no shape. For such a part the exporter correctly refuses and reports "the part has no shape". That refusal is right, just as refusing the part's picture is right, but the test reads it as a failure.

I won't drop the export check. I also won't exempt certain parameters by name. Instead I'll accept exit code 0, or output that contains exactly "the part has no shape". Any other message or exit code still fails, and run.Out is still printed so the failure can be diagnosed. A comment will say why this refusal is allowed. The ReadPartFile check after the export stays as it is, so reopening the saved file is still required either way.